Assigning predefined variable 111 (the current view number) does not take effect on its own. The view stays unchanged until something separately calls update_current_viewport. Setting 111, from a program or through the RC command, should make that view current straight away and trigger a repaint.

At present, putting a view number into predefined 111 only stores the value. get_current_view_number keeps returning the old view until someone calls update_current_viewport by hand. The tests reflect this: one asserts that the view "follows predefined 111 only when told", and others call update_current_viewport explicitly after put_predef. The cleanest fix is to react where every assignment that changes a variable already ends up, in process_variable_change. For case 111, I call update_current_viewport and request set_repaint(false) only when it reports a change. Patching each caller would be more fragile. A value that is not a view, such as 40, must still be ignored and leave view 7 current.

The tests change accordingly. After put_predef(111, 2), a follow-up update_current_viewport returns false because nothing is left to do, and view 2 is already current. The viewport-limits test should assert get_current_view_number equals 3 directly. The RC command test should expect view 3 immediately.